Forms are drawn at their designed pixel sizes no matter the display's DPI. On high-DPI monitors, or after a form is moved to a monitor with a different DPI, windows, fonts, icons and toolbar edges come out tiny or unevenly sized. A form should follow the DPI of the display it is on, so that its design looks the same everywhere.

Right now the form header knows nothing about DPI. Controls work in design units, and the Win32 backend uses a fixed font face and height, and takes its icons from system metrics. When the form is created or moved to another monitor, nothing records how design units map to pixels on that display. The scale depends on the display, and only the backend knows the display, so the form should hold a Scaling that the backend pushes in. I'll follow the existing "FromSystem" pattern: the backend calls ScalingFromSystem, and everything else reads FormScaling. That way the toolbar's frame, the client-area fit and similar code can read it from the owner form without calling back into Win32.

The default Scaling value has to be sensible for forms that are not yet realized. This needs a look in scaling.h. The headless backend must also set the scaling when a form is realized and when the DPI-changed message arrives, and it needs a way to pick the DPI and font sample width. Tests should pin these down: a form realized at a non-design DPI reports the matching scaling, and a DPI-changed message updates it, taking the low word of wParam.